When the server has never named a station, the rail column shows a hollow placeholder such as "()" or "(：線)", built from empty name parts, where it should show something useful. An unnamed station should show its code, e.g. "(0, 37, 12)", and the cache must not take on a made-up name.

Right now refreshRailNames walks every entry in the station cache and sets entry.nm from composeRailName(an, ln, sn, flags). It does this even when an, ln and sn are all empty, because the server never answered for that station. With the company flag on, that produces "()". With the line flag also on, it produces "(：線)". That text then ends up both in the cache and in the cell. So I only compose a name when the entry actually has name parts. When the cell is written, I fall back to the station's code text while nm is still empty, and the none key is never looked up.

Once this lands, a cache entry that has only nm set, with no parts, no longer gets a recomposed name. Tests elsewhere that seed only nm probably need to fill in all four fields, as the server would deliver them. This test should pin down three things: the code shows under both flag combinations, it does not change when the flags toggle, and EntryFor for the unnamed key still has an empty nm afterwards.